Parts of the code still wrap lines at a narrower width than the project's formatter now uses, and comment columns are aligned in different ways. The layout should follow one consistent style, so that formatting runs leave files unchanged and reviews show only real edits.

In this header, the signature of phaseOf is split over two lines. It fits on one line at the wider limit the formatter now uses. The trailing comments on the Course members are padded to a column further right than they need, while elsewhere in the code a single space follows the longest member. Nothing about behaviour is wrong. The problem is that the source does not match what the formatter would produce, so every formatting pass causes churn.

I am reformatting rather than hand-editing selected spots, so that the whole tree agrees with the formatter at once. The same happens in the fuzzer, the recording view, the match tests and the main window: short bodies go onto one line, breaks before ternaries are re-indented, and long argument lists are rewrapped. No tokens change, so phaseOf, Course and the tests behave exactly as before. The existing tests should still pass unchanged, and running the formatter again should produce no further changes.